Each row of cells in a sheet currently gets its own general-purpose heap allocation, and a full sheet can hold 65536 rows. Building large spreadsheets therefore costs many small allocations. Row storage should come from the cell pool instead, with no change to the sheet's behavior or the files it writes.

Today `SpreadsheetSheet::rows_` is a `std::vector<std::vector<SpreadsheetCell>>`. Every row is a separate vector that allocates through the default allocator. `cellAt` grows the grid: when a column goes past `columnCount_`, it resizes every row, and it appends rows until it reaches the requested row. A full sheet has 65536 rows, so that adds up to a very large number of small heap blocks. I want the rows drawn from the pool in `cellpool.h` by using `CellPoolAllocator<SpreadsheetCell>` as the vector allocator. Replacing the row container type would ripple further, so I keep it a `std::vector` and only change the allocator.

Changing the allocator changes the type, so I add a `SpreadsheetCellRow` alias and switch every spelled-out `std::vector<SpreadsheetCell>` to it. That covers the resize loop in `cellAt`, `Worksheet::walkRow` in both its declaration and definition, `layOut`, and `countTexts`. The worksheet header then needs to include the spreadsheet header to see the alias. A test should build a wide, tall sheet through `cellAt`, including the maximum row, and check that the saved output is byte-for-byte what it was before.